The AVX-512 HSV kernel spells out its colour maths as bare literals: the luma and colour-difference weights in thousandths, the arc-tangent polynomial and reduction constants, π and its fractions, the hue and saturation scales, and the hue bytes used for grey and black pixels. The same numbers are written out again in the YCbCr sums code and the exhaustive tests, so they can drift apart without anyone noticing. Every path should take these values from one shared definition, with the kernel's output unchanged bit for bit.

Today the AVX-512 kernel hardcodes everything. `components_of` passes 114, 587, 299 and 500 into `weighted_sum` for luma, with 500, -331, -169 for Cb and -81, -419, 500 for Cr, plus a bias of 500 before `thousandths`. `arctan_of_ratio` compares against `d * 0.41421356f`, runs a four-term polynomial that alternates `_mm512_sub_ps` and `_mm512_add_ps` with positive literals, and adds 0.78539816f when the argument was reduced. `estimate` uses 1.57079633f and 3.14159265f to move the angle into the right quadrant, maps it to hue with 40.5845104f and 127.5f, and scales saturation by 1.87f. The grey path picks 236 or 128 as the hue byte. The YCbCr sums file keeps its own `constexpr double` weights, and the tests restate 0.299, 3.141592653589793 and 1.87 themselves.

Nothing ties these copies together. A change to a weight or the saturation gain in one place would leave the test reference agreeing with one kernel and not another. That kind of drift shows up late, as a failure in the exhaustive colour test, and the cause is not obvious from the failure.

I'll read every value from one colour-constants header, in each form its callers need: the double coefficients that the sums code and test reference use, float versions for the SIMD kernels, and integer thousandths for `weighted_sum`. I could instead keep the literals in each file and add a comment pointing at the other copies. The sums file already `static_assert`s that its doubles are whole units, though, so a shared definition can be checked at compile time, and a comment cannot. The integer weights such as `y_blue_k` should be defined so that they provably equal the thousandths of the double coefficients, rather than being typed in again by hand.

The delicate part is the polynomial. I want a plain Horner form where every step is a multiply and an add, so the constant for each term must carry its own sign. `arctan_c7` and `arctan_c3` must be the negatives of the old 1.38776856032e-1 and 3.33329491539e-1. Adding a negated float gives exactly the same result as subtracting the positive one, so the output does not move. Each float constant must round to exactly the float the old literal produced. That holds for `tan_eighth_pi_f`, `quarter_pi_f`, `half_pi_f` and `pi_f`, and `hue_per_radian_f` must be 255/(2π) rounded the same way as 40.5845104f. Otherwise results near a rounding boundary could flip. `hue_of_angle_0_f` is 127.5, the hue at angle zero. `grey_hue_byte` and `black_hue_byte` keep 236 and 128.

The AVX2 kernel that this file's comments refer to probably uses the same literals and should take the same constants; the scalar path needs a look too. The sums file can drop its local weights and pull them from the `colour` namespace. Its existing `static_assert` then checks the shared values. The test should build its `weights` and `reference_hue_saturation` from the same names, and it needs the header included.

For tests, the exhaustive kernel comparison against the reference should still pass with bit-identical output. That is the guard against a constant that rounds differently or a sign that comes out wrong. Because the reference now depends on the shared π, I also want a direct check of the exact path's arc tangent against `std::atan2`. That check uses a grid covering all quadrants and both axes with a two-ulp bound, plus exact results at (0,0), (0,-1) and (-1,0).